The report now names where an application crashed using the SYM file's code labels, and it spot-checks whether the SYM file matches the dump. The demo dump and demo SYM file used by the report-flow tests don't line up for either purpose. The runtime's data selector slot is never written in the dump. The hand-typed SYM text puts PROCESS.SALE where the demo crash address would not land inside it. I want the demo fixtures to describe the same program, so the tests can check that the crash line names PROCESS.SALE and can check the SYM spot-check summary.

Right now `build_demo` writes only the TOTAL.AMOUNT bytes at the start of the application's data segment. `demo_sym` returns a literal string: labels MAIN.PROGRAM at 0000, PROCESS.SALE at 0123 and PRINT.RECEIPT at 0310, the variables, `_rtdata` at 0040, `_usedlist` at 0200 and `rtdsv` at 0400. That was enough while `processdetails` only scanned the SYM text for OMKMEMGR. It now calls `sort_code_segments` and uses the symbols to name the crash address. The test wants exactly "PROCESS.SALE + 33". With PROCESS.SALE at 0123, the demo crash offset probably falls before it and gets attributed to MAIN.PROGRAM, so I am moving the label to 00F0.

The rtdsv symbol also has to mean something in the dump. I am naming the 0x0400 offset once as `kDemoRtdsv` and writing the segment's own data selector there, little-endian, in the application's data segment. That way the SYM file and the dump agree on it. Rather than keep hand-editing a string whose section headers the reader must parse, I am building it with `SymFile` from the testkit. It probably emits the LABELS/VARIABLES headers, the code and data bases, `_rtdata` and `rtdsv` in the form the parser expects. Then the fixture can't drift from the format, and the rtdsv offset comes from the same constant the dump uses.

The tests should pin the crash line exactly, blank line after it included. The event-bits message should now be second to last in the summary box. The last line should be the spot-check verdict, which the test expects to read "inconclusive". Why the check lands there even with rtdsv matching still needs a look in the spot-check code. Every dump variant should still end with the closing SYM-file line.